Texture lookup accepts PCX files it cannot display properly. A 24-bit picture stored as three planes is accepted, and so is a file whose pixel data ends early. Lookup should treat both as missing, as it already does for junk files, so that no broken texture gets cached and nothing is written to the console.

Today the PCX decoder rejects a short header, a version other than 5, a bad extent or line length, and a picture that is too large. It never checks bits_per_pixel or planes, so a three-plane picture gets decoded as if it were one 8-bit plane. When the run-length data ends before the full pixel count, it only sets out.truncated and skips reading the palette. It still returns success, so texture_find probably caches a half-filled picture. I'll add two errors, bad_format and truncated, each with its own text. The format check goes right after the version check. The decoder returns truncated as soon as the pixel count falls short. The palette condition then no longer needs to test truncation, because that case has already returned.

This change goes into the decoder itself, not into texture_find, because loadpcx shares the decoder and should reject the same files. The texture test should write DEEP.PCX with the planes byte at offset 65 set to 3, and CUT.PCX with the file cut off at byte 130. It should check that lookup returns nullptr for both, that db.textures still holds one entry, and that console_text stays empty.